When a movie export also asks for a WAV, the whole take's sound is rendered into memory and encoded in one go before anything reaches the disk. A long take therefore holds all of its audio at once, and cancelling does nothing until the WAV is done. The WAV should be written a piece at a time beside the movie. A cancel should stop it just as it stops the movie. An interrupted write must never leave a half-finished WAV looking like a finished one.

Right now the export worker calls TakeRenderer::renderAudio to get both channels whole, then WAV::encode builds the full byte buffer at 24 bits, and RecordingFiles::createBeside writes it. Memory grows with take length, and the cancel flag is only checked by the movie render's progress callback, so a cancel during the WAV step waits until it finishes. I could stream the bytes through createBeside, but it wants the whole buffer. Instead I let TakeRenderer write the WAV itself into a Files::PendingFile, so the destination name only appears once the file is complete. writeWAV takes a should-go-on callback that reads the cancel flag and reports whether it got to the end. If it did, I flush the pending file and use RecordingFiles::moveBeside to give it its place beside the movie. If it was cancelled, I set going to false and skip the movie render too. The pending file's destructor then removes the temporary.

A process that is killed mid-write leaves its hidden temporary behind. Before creating a new one I call PendingFile::removeStale on the wanted path, which removes only temporaries that no live writer holds locked. With the WAV code gone, the WAV.h and cmath includes can go from this file.

Tests should pin down that streamed pieces of any size equal the whole render, that the sound stops between reverb builds when asked, and that stale temporaries go while live ones stay.